Built-in facilities such as webview, window and event each answer commands through a hand-written chain of string comparisons inside an `invoke` override, and return "nothing" when a name doesn't match. No facility can say up front which commands it handles. Dispatch, permission checks and "not found" handling are therefore scattered and hard to audit. Each facility should instead declare its commands as a fixed, inspectable set that the framework can enumerate and route, with the same observable behaviour for every existing command. The webview facility is part of this move.

Today the webview facility overrides `invoke`, switches on `call.command` and handles three cases. `get_all_webviews` lists every webview window with `windowLabel` and `label` set to the window's label. `webview_position` and `webview_size` share one branch that resolves the target window, reads its state and returns either the inner size or a zero position, because the web view fills the client area. `internal_toggle_devtools` runs `WindowOp::ToggleDevtools`. Anything else returns `std::nullopt`. Every result is wrapped by hand in `Result<Json>(...)`.

The Facility interface is moving to `commands()`, which returns a span of `Command` entries, each a name and a handler. The window, event and e2e facilities are being converted the same way, so webview has to follow. I'll keep a `std::vector<Command>` member and return it from `commands()`. The handlers don't touch instance state, so capture-free lambdas are enough. They return `Result<Json>` directly, so the explicit wrapping goes away.

One option is to give `webview_position` and `webview_size` a single handler that re-checks `call.command`, the way the e2e facility does with `serve`. That brings back the string matching I want to drop. Instead I'll move the shared lookup into a free `webview_geometry(call, bool size)`, and each entry passes its flag, so no handler has to inspect the name. The comment about the web view filling the client area moves with it. "Not found" handling now belongs to the dispatcher, which should no longer depend on a nullopt from this facility.

Argument helpers now come from `umbra/app/invocation_args.h` instead of `command_args.h`, so the include changes. Tests should check that the facility advertises exactly these four names. They should check that `webview_size` returns the window's inner size and `webview_position` returns 0,0. An unknown window label should still surface the error from `target_webview`, and toggling devtools should return null. An unknown command sent to "webview" should still produce a not-found error, which is probably now raised by the dispatcher and is worth confirming.